When an Excel report is exported to a file name containing bytes that are not valid UTF-8, the file is written under altered bytes, and appending to such a file probably fails to find it. A report's file should keep exactly the bytes its name was given, in every output format.

The Excel writer builds its TFileReplacement from QFile::encodeName(fileName). For append it reloads the resolved path through QFile::decodeName. The QString file names can carry bytes that are not UTF-8, and QFile's codec does not round-trip those, so the name reaching the file system differs from the one the user gave. The same QFile::encodeName path appears in the spreadsheet writer and in the OLE2 reader, so fixing only this file would leave the other formats wrong. I switch all of them to the project's LosslessEncode and LosslessDecode from platform/LosslessText.h, which keep the bytes exactly, and drop the now-unused QFile include.

The append branch matters too. The path that TFileReplacement resolves comes back as bytes, and decoding it losslessly is what lets XlsWorkbook::Load reach the same file. The interface comment that says names go through QFile::encodeName needs rewording. A test should run qmreport for each format, including X and L, with a name like "r\xff\xfe.xls". It should then list the output directory by raw bytes and expect exactly that name. Cleanup has to go by bytes, because QTemporaryDir works from decoded names and would miss the file.